Several source files are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped at odd places, and some include lists are out of order. Bring this file and its neighbours into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

Two lines in this file don't match what the formatter would produce. In ReadWhole, the call to reader.Read with a span over bytes.data() plus used runs past the column limit. In Run, the FileReader construction hangs its conditional ReadOptions argument at a deep indent that the formatter wouldn't choose. I'm only rewrapping these. The Exclusive lock with the true flag for in-place runs stays as it is, and so does the default ReadOptions otherwise. I'm not restructuring either expression into a helper variable, because this pass should change layout only.

The same sweep covers the other sources and tests: long Windows and POSIX calls get rewrapped, comments aligned, and includes sorted. Because nothing semantic changes, the existing test suite passing unchanged is the check. A formatter check in CI would pin the style down, if the project wants one.